The network and sensor accessors still go through the project's own D-Bus call layer under the snmpcore::dbus names. The shared tarnel D-Bus client offers the same calls on a process-wide bus. These readers should use it so that one D-Bus implementation is kept in place of two.

The IPv6 readers, readIpv6Config and readIpv6Addresses, declare their snapshot holder as snmpcore::dbus::ManagedObjects. The file also imports PropertyMap from snmpcore::dbus. Both types come from the local dbus_calls header, which the shared network helper header includes. Those helpers (snapshot, objectAt, interfaceOf, setInterfaceProperty and the rest) are moving to tarnel::dbus and will pass tarnel::dbus::processBus() explicitly. After that move, the return type of snapshot() no longer matches the old alias unless the two happen to be the same type. This file only needs its spelled type names switched to tarnel::dbus. Its logic, the dbusStep messages and its control flow stay as they are.

The sibling IPv4 and static-IPv6 sources and the sensor reader need the same rename. Whether anything else still includes dbus_calls.hpp needs a check before that header goes. A build is the main test. It should be followed by a check that the IPv6 config and address getters still return the same values against a live or mocked network service.